Step change notifications are raw string literals scattered across the step model, the pattern model and the UI components that listen for them. If one spelling drifts, a listener silently stops reacting to a change. The names should live in one shared place on the step type so that senders and listeners cannot disagree.

Right now StepData sends messages such as "setEmptyChange", "setStopChange", "extradataChange" and "completeChange" by typing each literal where it is sent. That happens in makeEmpty, makeStop, applyParsed and parseToken. PatternModel's special chord handling repeats these strings. StepComponent compares incoming messages against its own copies of "activityLight" and "extradataChange", and MainButton sends "completeChange". Nothing ties these copies together, so a typo compiles cleanly and only shows up as a view that no longer refreshes. I'll add static constexpr const char* members to StepData for every step message, including activityLight, which nothing in this class itself sends. A constant on the class is better than a free header of strings because callers already depend on StepData. PatternModel's own messages, like lengthChange and weightChange, get the same treatment on PatternModel.

Each constant's text has to match the old literal exactly. Any listener I don't convert, elsewhere in the project, still compares against the old string and needs a look. StepComponent compares a juce::String with a const char*, so the comparison keeps working. A test should check that a full token parse still delivers completeChange last and emits one extradataChange per effect message.